When a project group names itself, or two groups name each other, the nested entry back to the containing project now appears as a folder in error. A special message explains it, and the error makes the whole comparison show as in error. Such an entry should instead be compared as an ordinary file. It should never be read as a project, so that a self-referencing group whose files match compares as identical.

Today `AddProject` creates a project folder for every nested project file, adds it as a child and loads it. Only after that does it check `IsOnProjectPath` and mark the folder with `ELOOP`. `CProjectCompareItem` then overrides `GetErrorText` to turn that `ELOOP` into the "a project that contains this one is not read again" text. So the recursion does stop, but the result is an error folder. That error propagates up, and the root's status is driven by a cycle the user deliberately made. I'd rather check `IsOnProjectPath` before creating anything and treat a match exactly like an unknown or missing project: `AddListedFile`. That leaves one path for "not read as a project". It also lets me drop the `GetErrorText` override, its `virtual` on the base, the `cerrno` includes and the `ProjectFolder` include.

The header comment on `AddProject` needs rewording to match. The recursion test should pin several things down. Both A.vbg entries become plain files with LR 1. The root becomes `ITEM_STATUS_IDENTICAL` with three children. The entry back to the group is not a folder. Tree order probably shifts because files sort after folders.